The DIB loader's tests have grown past what they need. The main decoding test loads a 9 × 3 picture for every combination of depth, header kind, file header and row order. The refusal test has many cases that probably hit the same check in the loader. Some behaviours are pinned both through the loader and by calling helpers directly. I want a leaner suite where each behaviour and each refusal check has one clear case, so that a failure points to one cause. Coverage of 16-bit pixels, the colour count rule and every refusal path must stay.

Today `EveryDepthComesBackAsRgbBottomRowFirst` nests four loops: file header or not, core or info header, bottom-up or top-down, and bit counts 1, 4, 8, 16, 24 and 32. It skips only the core combinations the format rules out. Most of those loads repeat the same row-unpacking path with a different header in front. I will replace the loops with a short list of forms. Every depth except 16 goes through an info header in a file. Then there is one core header without a file header, one bare info DIB at 8 bits, and one top-down case at 32 bits. A small struct with defaults (`core = false, fileHeader = true, topDown = false`) keeps that list readable. The bare cases still matter because there the colour table, not a file offset, decides where the pixels start.

Sixteen bits leave the loop because the plain 5-5-5 layout is really the default form of bit fields. It belongs next to `BitFieldsPickAndWidenEachChannel`. That test will now use a bare 16-bit DIB with 10-3-3 masks. This shows in one place that the masks sit between the header and the pixels, that the top 8 of 10 bits count, and that 3 bits are repeated to fill 8. The same three words, 0xFFFF, 0x800A and 0x7C1F, are then read with compression 0 and no masks. That pins 5-5-5 with the top bit ignored: 0x800A must give {0, 0, 82}, not a red value. The old 5-6-5 and 32-bit 10-10-10 cases become redundant with this. The 16-bit branch of the `pixel` lambda can go.

The direct `dibColorCount` test checks that only the low 16 bits of the colour count matter. I can pin the same rule through the loader. I set `colorsUsed` to 0x10005 in the bare 1-bit DIB of `ColoursUsedSizesTheTableAndTheFileOffsetWins`. If the high bits were read, the pixels would be looked for in the wrong place. The short-header and core-header cases of that direct test will no longer be exercised. I also drop `WideNamesAreOpenedAndShownAsUtf8`. Once that goes, the `take` helper has no second caller, so I fold it into `load`. I still need to check whether wide-name opening is covered elsewhere.

The refusal test should have one case per check. Before cutting anything, I need to read the loader and map each remaining case to a distinct check. The cases I keep are: file header alone, a later header version (108, with "Unknown DIB file format."), info header cut, embedded JPEG, most negative height, colours used past the end, pixel offset past the end, the two run-length size cases, huge width and height, and last row cut. The cases I drop are: one byte, colour table cut, masks cut, negative and zero sizes, core header too large, top-down runs, bit fields at 24 bits, two bits, and the 124/64/0 header sizes. Each of these probably falls into a check that a kept case already reaches. If the mapping shows a check with no case left, that case stays. I will order the cases roughly as the loader meets them.

In `MissingOrUnreadableFilesFailToOpen`, I remove the empty-file entry. That removes the only use of `<fstream>`, so the include goes too. The missing file, the directory and the 400-character name stay. The last one still pins the 255-character limit on the message.

A few things must still hold after the trim. Every kept expectation must be exact pixels, not just a nonzero width. `boxes` must stay empty for the successful loads. The RLE4 data is unchanged; only its comments move above it. After the rewrite, I will also run the suite under the sanitizers, because fewer cases means each one has to carry more.